The View menu offers no way to edit the gradient that the colourings paint with. Users want a Gradient... command that opens an editor on the active document, and the main-window test should confirm that this menu item reaches the editor.

The test in this file walks every menu command through `run` and checks what each one does. The new View entry, Cmd::kGradient, is being wired to `ShowGradientEditor` on the frame. The test should pin down that it really opens the editor. `run(Cmd::kGradient)` should leave `frame.GradientEditor()` non-null, because the editor is made on first use. It should also leave the editor visible and bound to the active `doc` through its `Document()` accessor. I place the check after the tile-bar toggles and before kRebuild, so that the document window is still open and active.

The frame changes that go with this handle the edge cases. The editor follows whichever child becomes active. It drops its document only when no sub-windows remain, because the MDI area also reports no active window while the editor itself has the focus. A later test could close the last window and check that `Document()` becomes null. For now the test only needs to include GradientEditor.h so it can call `isVisible` and `Document`.